The main menu window and the sound guide window are built almost line for line the same way. Each creates a form with a single list box and its own sound device and wave bank. Each loads a sound file when it is created, and on activation each selects the first entry and plays a greeting and then that entry's sound. A click speaks the selected entry, and there is the same loop to stop every entry sound. Keeping two copies of this in step is error-prone. I want the shared behaviour to live in one place, with each window describing only what differs, and with no audible or traced change.

Today the Tmainmenuform constructor creates the form "mainmenuform" with caption "Hlavní menu" at 192, 107, 544, 375. It adds "mainmenulist" at 216, 136, 121, 97, sets ItemHeight to 13 and AutoComplete to false, and fills it from the four kEntries. It then ties DXWaveListmenu to the trace and to DXSoundmenu, wires the handlers, and calls DXSoundmenu.Loaded(). FormCreate loads "snd\\menu.dat". FormActivate selects index 0, plays "mainmenusp" with true, then "startgameitemsp" with false. The click handler stops all entry sounds, returns if the index is below 0 or not below kEntrySounds.size(), and otherwise plays the matching sound. Tguideform does exactly the same with its own names, a wider list, AutoComplete true, "snd\\guide.dat" and "introguidesp" followed by its first entry sound. The form geometry and item height are identical in both.

I want a base, TSpokenListForm, that owns the toolkit, form, list, owner, device and bank, and takes a constexpr SpokenListLayout. The layout carries everything that varies: the names, caption, list rectangle, autoComplete, bank name and file, greeting, and the entries and entry sounds as views of each class's static tables. The base provides LoadBank, Greet, SpeakSelected and StopEntrySounds, and the headers map the old handler names onto them. For Greet, the entry played after the greeting is entrySounds[0]. That holds for both windows today, so it needs no separate field. The old member names stay as reference aliases (mainmenulist, DXSoundmenu, DXWaveListmenu) bound to the base's members. That way mainmenulistKeyPress, DblClick and FormClose keep compiling unchanged. Because the base is constructed first, those references bind to live objects. I keep the handler wiring in each derived constructor, since the key, double-click and close logic really does differ.

One ordering detail matters. Loaded() used to run after the handlers were assigned, and now it runs inside the base constructor before they are. I think Loaded doesn't raise OnCreate or OnActivate, but that still needs a look. The item list becomes a vector built from the entries view. For the menu this replaces four explicit strings, and the contents and order should be the same. StopEntrySounds keeps its behaviour of stopping the entries in table order, with the first missing item throwing. FormClose still calls it, so it has to stay reachable from the derived class. The menu header needs the same treatment as the guide header: inherit, drop the deleted copy operations and the owned members, and make the three handlers inline.

Tests should pin down the trace of building the menu: form name, caption, geometry, list rectangle, AutoComplete off, four items, and the bank name. They should also cover the file loaded on create, the greeting then "startgameitemsp" on activation, a click on each valid index, silence for an out-of-range index, and the close sequence stopping entries before "endofgamesp".